The media generator does not yet produce the sounds that the collection, counter and map object kinds ask for. Those kinds name a catch sound for collected items, a clock tick for running countdowns and a sound for the pointer entering a map marker, all expected in assets/sounds. The tests' rooms also expect an ambient chime for the delayed-sound kind under the kinds test data. Without these files, those kinds and their tests have nothing to play. Generate all four alongside the existing sets. Keep the noise sequence of the other generated media unchanged.

The generator's main builds media in stages: kind videos, kind sounds, then result sounds. Each stage returns a bool that is folded into ok, and a failure is reported on stderr. The collection and timed kinds now being registered (collection_item, counter, timer, map_obj, delay_loops_sound and others) reference sounds that no stage writes. So I want one more stage of the same shape, appended after the result sounds, so that every earlier output stays where it is.

The assets files have to carry the names the kinds use: collection_item_catch.ogg, clockticking.ogg and mapmouseenter.ogg under assets/sounds. The ambient chime is only for the test rooms, so it goes under tests/scene/kinds/data/sounds. Both directories get created first. I build each sound from Silence, AddTone and AddNoise at 22050 Hz mono and write it with WriteVorbis, as the neighbouring stages do. The catch is a short rising two-note figure with a noise click. The tick is exactly one second holding two ticks half a second apart. The countdown replays it rather than looping it, so it must not be sized to loop. The enter sound is a brief tone. The chime is a staggered four-note chord that rings out over 1.6 seconds.

AddNoise draws from the global gSeed. Running a new stage would normally shift nothing earlier, because this stage comes last. Still, I save gSeed on entry and restore it before returning, so any stage added later sees the same sequence it would have seen without this one. That keeps those regenerated files byte-stable. The writes are chained with ok && …, so once one write fails the rest are skipped. The stage still returns false, and main's existing message covers it.

Nothing else in this file needs touching beyond the call in main. A check worth having is that running the generator into a scratch root produces all four files at those paths. Re-running it should leave the previously generated media unchanged. The object-factory test covers the creators separately, and the sandbox registry wiring lives in other code, which still needs a look to confirm the rooms load these names.